The code generator passes raw numeric operands to instructions, such as the 2 given to CASTINTTOREAL in assignments. Readers cannot tell what these numbers mean, and the values can drift out of step with what the interpreter expects. The operands should have meaningful names while the emitted code stays exactly the same.

When an integer is assigned to a real, analisaAtribuicao calls emitirComOperando(Op::CASTINTTOREAL, 2) and then ASSIGN with 2. The first 2 is probably the position of the integer on the stack, the top, that is to be converted. The second 2 is a cell count for the assignment, which is a different idea. Because both are the same bare literal, it is easy to misread them or to change the wrong one. The same kind of magic number appears in converterArgumento and in the builtins, for example the cursor, readkey and write operands, while the function-result form has its own local named constants.

I would rather name these values in a shared operands header than write a comment at each call site. That gives the compiler and the interpreter one place to agree on the values. I include that header and replace only the cast operand with posicaoInteiro::TOPO. The ASSIGN count of 2 stays a plain number because it is a size, not a code. The generated bytecode has to be identical, so a test should compile an int-to-real assignment and compare the output word for word.